Long-running recordings must keep every captured frame exactly once, even when the audio interface delivers buffers longer than the blocks the audio thread works in, and even when such buffers arrive right before an hourly set rolls over past midnight. Moving disk writing away from the audio thread must not change what lands in the files. The hourly-set test should exercise such oversized buffers and check exact frame counts and WAV header sizes, so that a split buffer that gets lost, duplicated or misplaced across a set change is caught.

The hourly-set test feeds 300 buffers of 256 frames, then 7 buffers of 1000 frames just before the hour, ticks the clock past it, and feeds more. It expects the closed "Dec 5 - 11.59.30 PM" file to hold 300 × 256 + 7000 frames. Its size is checked as 654 header bytes plus three bytes per 24-bit sample, with the data chunk size at offset 650 and the RIFF size at offset 4 equal to data + 646. It also checks that both sets together hold every fed frame in order. But 1000-frame buffers probably fit inside the audio thread's working arrays, so the path that splits a long buffer into several blocks is never used near a rollover.

That splitting was covered only by a Processing test, RecordedBlocksReachTheWritersInOrder. It reached into TakeFiles writers directly, and it goes away now that blocks reach the files by way of a queue. I would rather pin the behaviour end to end than rebuild that harness. So I raise the pre-rollover buffers to 3000 frames, which is longer than the working arrays, and leave the rest of the test as is. The expected frames become 300 × 256 + 7 × 3000, and the byte counts use 21000 instead of 7000.

The edge case is a buffer that is split into several blocks just before the set is replaced. Every piece has to land in the set that was current when the buffer came in, once each and in order. The closed file then has exact header sizes, and the rename still takes effect only at the next set. The existing frame-by-frame comparison over first plus second catches loss or duplication. The header checks catch a file that was closed before its queued blocks arrived.